Archive files cannot be opened or browsed today, because the Archive format is commented out of the list of format modules. Users need archives recognized and handled like the already-supported formats such as XML, YAML and Markdown, so that archive content is viewable.

The formatModules() function returns a static list of FormatModuleEntry values, each pairing a display name with registration<T>() for a module type. Text, JSON, Folder, Markdown, Table, XML and YAML headers are included. The "Archive" entry sits commented out alongside SQLite, Bundle and AV, so nothing registers archive handling. The module implementation now exists under archive/archive_module.h, so I include that header and uncomment the entry. I keep its position after Markdown, since order in this list may matter for format detection or display. The other commented entries stay as they are.

Enabling it only works if ArchiveModule meets whatever interface registration<T>() expects, and if the build links the archive sources and any library they need. Both still need a check. A test should confirm "Archive" appears in formatModules() and that a sample archive is picked up by it rather than by a more general module like Folder or Text.